Screen readers cannot usefully describe the chart windows. The four arrow pairs that shift the axis limits announce nothing helpful. Their arrows carry no names telling which bound they move or in which direction. The toolbar buttons show their hint only as a tooltip, so assistive tools read them as unlabeled. Each arrow pair and each arrow should be named for the bound it moves and its direction, in Russian like the rest of the interface. Each tool button should be named by its hint. Separately, other code wants to format a point given directly in chart units in the same "(x; y)" form as the pixel readout.

Right now MakeArrows builds four TArrowPair widgets from a small table. Each row holds the member pointer, an object name, an orientation and a click handler. The only names the widgets get are the Latin object names "UpDown1" through "UpDown4", which mean nothing to a user. The buttons inside each pair get no name at all. MakeToolButton sets the hint as the tooltip, but it never sets an accessible name. The tools are keyboard-unfocusable, and other files are adding chart keys and a pop-up menu to stand in for them. Even so, assistive tools should still be able to describe the buttons.

I am adding a bound description to each row of the table, because the bound each pair moves is fixed per row. UpDown1 moves the upper Y limit, UpDown2 the lower Y limit, UpDown3 the lower X limit and UpDown4 the upper X limit. The description becomes the pair's accessible name. Each arrow then gets that name plus a direction word. On vertical pairs btNext gets "вверх" and btPrev gets "вниз". On horizontal pairs btNext gets "вправо" and btPrev gets "влево". I derive the direction from the row's orientation rather than adding two more columns, so the direction and the orientation cannot disagree. The strings are UTF-8 Cyrillic, so they go through QString::fromUtf8, while the object names stay fromLatin1. GetButton has to return the button widgets; that still needs a check in TArrowPair. In MakeToolButton, the simplest fix is to reuse the hint as the accessible name. That keeps the tooltip and the spoken name in step.

The zoom dialog now takes keyboard feeler moves, which arrive with a prepared reading. Code like that needs to format values that are already in chart units, without a pixel round trip. So I am splitting PointText. A new ValueText(chart, x, y) builds the "(x; y)" string with each axis' label precision. PointText becomes ValueText applied to PhisToMathX and PhisToMathY. Its output is unchanged for any pixel. The header comments need updating to describe both functions and the new accessible-name behaviour of MakeArrows and MakeToolButton.

Tests should check a few things. After MakeArrows, each pair's accessible name should match its bound. Each arrow's name should be that bound plus the right direction word for its orientation. A MakeToolButton result should have an accessible name equal to its hint. Finally, PointText(chart, x, y) should equal ValueText(chart, PhisToMathX(x), PhisToMathY(y)), including the locale decimal separator and exponent forms.